Three problems with our own talk and seat handling. When I send several chat lines, actions, phrases or chatter sounds in quick succession, the server silently drops some of them. I want every line to arrive, in the order sent, with a note in the chat when lines have to wait. Second, ticking "just watching" in the middle of my turn leaves the roll armed and any half-made tile selection showing, even though the computer is now playing the seat. Third, chatter sounds from spectators never appear in the chat, and logging in as a spectator does not mark the table as spectating.

Right now `sendTyped`, `sendPhrase` and `sendChatterSound` go straight to `sendRequest`, so a burst of talk goes out at once. The server drops lines beyond what it is willing to relay in a short time. The fix is to hold our own talk in a paced queue, the new `ChatPacer`, and release lines only when they are due. Each line is counted the way the server probably counts it: the framed cp1252 bytes plus our name and a small margin. `sendTalk` pushes a line into the queue, and `flushTalk` sends whatever is due through `view_.send`. `flushTalk` also posts a single notice when lines start to wait, re-arms that notice once the queue empties, and publishes the waiting count as `table_.chatWaiting`. `sendTyped` and `sendPhrase` refuse new text once `kMaxWaitingLines` are queued, so typed text stays in the box instead of disappearing.

The queue needs ticks to drain. The owner only runs the 1 ms timer while `needsTicks()` is true, and today that means only received lines, relays, or a pending close. So `needsTicks` also has to report a non-empty pacer, and `tick` calls `flushTalk` after dispatching. I considered a separate timer, but reusing the existing dispatch timer keeps a single clock, `clock_`, which tests already control. The talk code, its helpers (`colourSuffix`, `withoutPipes`, `fitText`, `dropChars`), the chatter sound sender and the quick instructions all move to their own source file, so this file no longer carries them.

For just watching, when my own seat turns it on, `mayselect_` is cleared and `table_.rollVisible` is hidden, because the computer plays the turn and a click would only race it. If the watching seat is the current player, any tile still marked "d" is slid back up on every table. Otherwise a selection in progress would show tiles shut that the server holds open. When I turn just watching off on my own turn, selection is re-armed only if the roll for this turn has already come in. That needs a `rollSeen_` flag: reset in `getnextplayer`, set in `placedice` and `gamestats`. `placedice` must also stop arming `mayselect_` while just watching is checked.

In `sendloginfo`, a slot above 6 means we are a spectator. `table_.spectating` and `table_.justWatchEnabled` are set from the slot and `changed()` is called, so the view stops offering a just-watch box to someone with no seat.

`playasound` currently returns early for any slot above 6. A spectator can be named from `table_.spyList`, whose entries begin with "slot: ". I match that prefix and take the rest as the name. If no entry matches, nothing is posted, just as when the sound has no menu text.

Tests with a moved clock should pin down the following. A burst of chat leaves in order, paced, with exactly one notice, and `chatWaiting` counts down. `needsTicks` stays true while lines are queued. `sendTyped` returns false when the queue is full. Just watching on my turn clears `mayselect_`, hides the roll and slides up "d" tiles. Unchecking it re-arms selection only after a roll. A spectator's chatter sound is posted under the name from the spy list. Logging in on slot 7 sets spectating.